The `diagnostics` verb does nothing useful today. It answers like the other verbs whose action is still pending. Users and support need it to print a JSON report of the machine and the agent on standard output. The report covers host, OS version, memory, system disk and RustDesk inventory and service state. Missing facts should be recorded inside the report, not turned into a failed run.

Right now `runEntry` sends `diagnostics` to `pendingAction`, the same path as verify-update-package and update-preflight. The collector in the diagnostics module returns an empty `NativeDiagnostic`, so the verb has nothing to print. I'm filling in `collectDiagnostics` and a `diagnosticsJson` encoder. The entry point then only needs a `runDiagnostics` beside `runInventory`. Like the service path, it first checks `platform::hostReady()` and reports that error on stderr with exit 1.

The exit policy differs from inventory on purpose. `runInventory` returns 1 when `inventory.Error` is set. For diagnostics, probe failures such as missing hostname, memory, disk or service status become codes in `Errors`, and the run still succeeds. The only failures are encoding and output. `diagnosticsJson` fails only when a text is not valid UTF-8, and then its error goes to stderr. A failed `console.out` also returns 1.

Tests should pin down several cases. A faulted "system.probe" or "volume.freespace" still gives exit 0 with the matching code. A non-ready host gives 1 with nothing on stdout. A hostname that is not valid UTF-8 probably makes encoding fail and should give 1. A stdout write failure should give 1.